The `Race` struct stores the overnight fields under the opaque legacy names `neutral` and `neutre`, which the code can only explain with comments. Readers and callers should see clear, paired names for the neutralisation start and end. The dialog, CLI and tests should keep behaving exactly as they do now.

In `masterdata::Race`, the overnight window sits in `neutral` and `neutre`. Only the comments say which is the start and which is the end. Every consumer repeats those names: the race dialog's load and save arrays, `applyRaceFields` and the race listing in the CLI, `fieldOf`, `saveRace`, and several tests. I am renaming the struct members to `neutralisationStart` and `neutralisationEnd` and updating every use. The database columns keep their names, and the row reader in `loadRace` still reads `neutral` and `neutre` from the row, so nothing is migrated.

In `RaceDialog`, both the constructor and `save()` index a five-element pointer array in step with `fields_`. The new names have to stay in positions 3 and 4 so they still match the `RaceField` ordering of `OvernightStart` and `OvernightEnd`. The loops still run five times. Tests should confirm that the dialog still loads "000000" defaults and that a save round-trips both overnight values into the right columns.